In the SystemService test that checks overridden settings, the mountinfo string assignment is wrapped in a way that doesn't match the project's formatter output with its wider line limit. Reformat it so the formatting check passes and stays consistent, without changing what the test does.

Right now the test in AnswersTheHostUnlessOverridden builds o.mountinfo by joining a root ext4 mount line, the install directory path, and an iso9660 read-only entry. The expression is split across two lines with a continuation aligned under the opening quote. Under the column limit the formatter probably uses now, it would put the whole concatenation on one continuation line after "o.mountinfo =". That means the current layout is just formatter drift, not a logic problem.

I will only rewrap it: break after the equals sign and put the full expression on the next indented line. The string pieces and their order stay exactly the same, so the mountinfo passed to make_system, and the expectations on executable_path and temp_folder, behave as before. Other files may get the same reformatting. No new test is needed, because the existing assertions already cover the behaviour.